The table factory and the registry's find-or-create path accept only a concrete record description. A table can't be created from any other host file description. The whole factory chain should take the general host file description interface, so any description the host supplies can produce a table.

Right now CTableRegistry::pCreateTable and pFindOrCreate take a CRecordDescription* and pass it straight to the driver's pCreateTable. The driver and its overrides (base CDriver, COracleDriver, the test driver) also take CRecordDescription*. This ties table creation to one concrete description class, even though CTable probably only needs the description's interface. I'm widening the parameter to IHostFileDescription* at every level at once: the registry declaration and definition, the forward declaration in the registry header, CDriver, COracleDriver with its header, and the test driver and test table. If any one of them is left behind, the override signatures break. I'm not casting at the boundary, because a cast would keep the narrow type and hide mismatches.

pCreateDescription keeps returning CRecordDescription*. The CTable and COracleTable constructors need to accept IHostFileDescription*, which I still have to check. CRecordDescription probably derives from the interface, so existing callers keep compiling. Tests should confirm that find-or-create still creates exactly once, sets created, and returns null when the factory fails. The test driver also gets a configurable missingCode, which it hands to each test description it creates.